The test sources repeat themselves. The export-frame rules test checks the below-API-level-40 failure twice, once for open/close exports and once for info exports, and those two checks differ only in the expected error code. The suite is also carrying a separate uniqueness check on the export list. Other test files have the same kind of duplication. The goal is to trim the tests without weakening what they guard.

In the BelowApiLevel40FailsBeforeAnythingElse test, the OPENCLOSE case expects QXERR_API_LEVEL_OPEN and INFO expects QXERR_API_LEVEL. Both cases then assert exactly one new log line that starts with Entry(). The two blocks are copies apart from that one code. I'll make OPENCLOSE fall through into INFO and pick the expected error from GetParam().frame, so the log assertions exist once. I'd rather do this than add a helper, because a helper would spread a two-case switch across more places. The mapping has to stay exact: only INFO gets QXERR_API_LEVEL, and every other frame that reaches this branch, which is only OPENCLOSE, gets the _OPEN variant.

I'm also dropping the ExportList NamesAreUnique test. Keeping it only makes sense if nothing else already guards name uniqueness. I expect it is covered elsewhere, for example by the test-name generation, since gtest rejects duplicate parameterized names, but that still needs a check before it goes. The other test files are being consolidated the same way, with repeated open/bundle/prepare sequences folded into Run and enumeration checks merged into the boundary table. The rewritten test should still fail if either frame gets the wrong error code or if the log-line count changes.